When a signal stops a mailing while the mail server still holds the answer to a message whose end has already gone out, the send log does not show when the stop happened. The message's end line and the server's answer appear next to each other. The line announcing that the run will stop once the server answers the message under way is missing from that spot. The log should tell the events in the order they happened: the message's end, then the stop, then the answer. The sender's end-of-run tests should expect that order and still count every message the server took.

The tests in this file check the send log in two ways. They count accepted messages by counting the literal text "C: <CrLf>.<CrLf>\r\nS: 250". The held-answer home test expects the message's end line to be followed directly by the answer. Both checks assume nothing can come between those two lines. Once the sender writes "Stopping once the mail server answers the message under way" at the moment a stop arrives during the wait, that line lands between the end and the answer. The literal count would then miss the one message whose answer was pending when the signal came, and the held-answer check would fail outright.

For counting, I replace the literal with a small helper, messagesTakenIn. It counts a regular expression that allows the stopping line between the end line and "S: 250", but does not require it. This keeps a single rule for what a taken message looks like in the log. Both signal tests use it, ASignalStopsTheMailingRecordsItsRunAndEndsTheProgram and ASignalAtFullSpeedLeavesEveryMessageThroughInTheLog. In both, the signal may or may not arrive during an awaited answer, so the line has to stay optional there. The dot must be escaped in the pattern. The stopping line must be matched whole with its CRLF, so that a stray line elsewhere cannot inflate the count. I need QRegularExpression for this.

The HomeTest case ASignalWhileTheServerHoldsAMessagesEndMarksItByItsAnswer is different. The signal is sent while the server holds the answer, so the stopping line is certain to appear. There I should require the exact sequence: end line, stopping line, then the case's answer, whether that answer is taken or refused. Leaving it optional would no longer test the order. The console tests elsewhere make the same distinction. They pass whether the run was stopped at once, and expect the waiting line only then.

The tests should pin three things. Counted taken messages equal the marked rows even when one of them was answered after the stop. The held-answer log shows the end, the stop and the answer in that order, for both the taken and the refused answer. The existing checks on the reason line and the total passed stay as they are. The sender code that writes the stopping line in this place still needs a look, to confirm the wording is exactly the one the tests match.